When VNAV engages a speed hold, the speed or Mach it last sent is always sent again, even when the autopilot already holds that value. During a Mach cruise this sends the same Mach twice. A repeat should go out only when the autopilot took the aircraft's own value on engaging. Redundant events should stop, and a replaced target should still be restored.

At present, EngageMachHold and EngageAirspeedHold call ForgetSentMach and ForgetSentAirspeed right after sending the hold-on event. This clears SentMach or SentAirspeed unconditionally, so the next SendMachCommand or SendAirspeedCommand always goes out again. That is right when the hold picks up the aircraft's current speed. It is redundant when the autopilot kept the value VNAV sent, and the Mach cruise test shows it: two identical 57 events. Clearing at engage time also cannot handle an autopilot whose hold engages a pass late and overwrites the value after the forget has already happened.

I will replace both functions with a single ForgetSentSpeedsNotHeld. It compares each remembered value with the autopilot's hold variables, converted with Whole and MachHundredths, and clears only those that differ. KeepSpeedModeForPhase calls it while SpeedModeValueOwed is 1, right before it sends. Because the check runs on that pass, it also catches the late overwrite. The engage functions stop forgetting anything. The tests need a fake host that copies the aircraft's speed into the hold on engage. They should pin down three cases: one Mach sent on cruise, a re-send after a late overwrite to 0.55, and no second send when the held value already matches.